Replacing a file and checking in advance whether a file could be replaced repeat the same opening steps. Each one checks that the entry may be replaced and creates a temporary file next to it. Because this setup is written out twice, a later fix to one copy can miss the other, and then the dry-run check could answer differently from the real replacement. The two paths should share one definition of "can this entry be replaced and can a file be made beside it". Behaviour and error results stay as they are now.

Today replaceEntry and checkReplaceable each call replaceable to fill a struct stat and an exists flag, then call makeTemporary to get a descriptor and a temporary name, and return lastError() when the descriptor is negative. After that they go different ways. replaceEntry applies takeMode, writes the text and presumably renames the file into place. checkReplaceable closes the descriptor and unlinks the temporary with unlinkat on entry.folder(). The duplicated prefix is where the two could drift, and the check is only worth anything if it runs the same steps as the real replacement.

I plan to put the prefix in one helper that fills a small struct holding the old stat, the exists flag, the temporary name and the descriptor, and returns the error. Returning a plain descriptor would not do, because replaceEntry still needs old and exists for takeMode and needs the name for the later steps. A struct keeps those four values together. I am not turning the struct into an owning RAII type. replaceEntry already handles closing and cleanup on each failure path, and moving that into a destructor would change when unlinking happens. Inside replaceEntry I copy fd into a local and bind a local temporary reference to the struct's field, so the rest of the function reads as it does now.

There are two edge cases. A refusal from replaceable must return before any temporary is made, and a failed makeTemporary must still give lastError(), captured right after the call so errno is not overwritten. Nothing else should change. Existing tests of both replaceFile and checkReplaceable should keep passing: a refused entry gives the same error from both, and a successful check leaves no temporary behind in the folder.